Employee maintenance has three gaps. First, when an employee's number changes, only delivery note headers (xsdhz) follow the new number, so orders, quotations and receipts still point at the old one. Second, deleting an employee is refused only if a delivery note names him as salesman, so a salesman who still appears on an order, quotation or receipt can be deleted. Third, anyone who opens the employee picker sees address, phone, identity card, remark and e-mail, even without the staff rights. Files added in the employee editor also need to be saved together with the employee, so that either both are stored or neither is.

Today EmployeeUseRefusal runs one count against xsdhz where Saler equals the number. If the count is nonzero it returns DeleteTigerError formatted with the "xsd" text. The renaming branch of SaveEmployee has its own hard-coded pair of tables, attachments_person by WorkingNO and xsdhz by Saler. So two places decide which tables name a salesman, and both list only xsdhz. Orders, quotations and receipts also carry a Saler column, orderhz, quotationhz and skdhz. Those headers are left with a stale number when he is renumbered, and they do not stop his deletion.

I want one table of salesman uses, and the rename and the delete check both read from it. Each entry pairs a header table with the language key that names it in the refusal message. That key is "xsd" for xsdhz, and for the other three the table name itself serves as the key. The rename loop builds its list from attachments_person plus every salesman table with column Saler. The refusal loops over the same table and stops at the first table that still names him. I keep the entries as plain const char* pairs in a constexpr array and wrap them in QLatin1String where they are used. That keeps the array trivially constant and avoids building QStrings at static initialisation.

For the attachments, the editor's frame holds the added files until the save. They must be written under the saved number, which may be a new number, and inside the same transaction as the person row. I add an optional callback to SaveEmployee that takes the number and an error out-parameter. It runs after the insert or update and after the rename cascade, and before commit. If it returns false, SaveEmployee returns Failed with the callback's text and commits nothing, so the transaction rolls back. The parameter defaults to empty, so existing callers compile unchanged. The header needs <functional> for the callback type.

For the picker, EmployeeListStatement gains a personal flag that defaults to true. When the flag is false, the columns in EmployeePersonalColumns (addess, phone, idcard, Memo, email) are selected as NULL under their own names. That keeps the column layout and the field indexes the grid depends on. MaySeeEmployeeDetails returns true when the user has DepAndStaffMaintenance or DepAndStaffMaintenanceRead. The picker probably passes its result as the flag, and that caller still needs to be wired. The personal column list must keep spelling "addess" exactly as the list columns do, otherwise the contains test misses it.

Edge cases. A blank number still returns no refusal before any query runs. The rename only happens when renamed is true, so a plain edit touches none of the header tables. If the callback fails after a rename, the cascade updates roll back along with everything else. I also have to make sure ListRowGone is still returned before the callback runs.

The tests should loop over all four tables. For each one: insert a header naming 0700, renumber him to 0701, and check the Saler value follows. Then check that delete is refused with that table's text, and that it succeeds once the header row is gone. A second test passes a callback that inserts an attachment and then fails. It should expect Failed with the callback's message, and no person row or attachment left behind. A window-level test should add a file in the editor, confirm it is stored under the new number, and confirm it is listed when the employee is edited again.